The Options dialog lets me change the font for the question, the answers and the explanation, but not their colour. The exam window already shows each of these in its own colour, and there is no way to change it from the dialog. I'd like to pick a colour for whichever entry is selected in the fonts list. The example should show the new colour at once. The choice should reach the exam window the same way a font change does and still be there after a restart. Cancelling the colour chooser should change nothing. Separately, a screen reader gets no usable name for the fonts list or the browse button, and the calculator path label is not tied to its field.

The fonts group in the options dialog holds a list (ListBox1) with three rows: Question, Answers and Explanation. Beside it is an example label (Panel1) and a single "Change Font" button (BitBtn3). BitBtn3Click asks Dialogs for a font, passes it to setEntryFont for the current row (or row 0 if nothing is selected), and then calls ListBox1Click to refresh the example. The class already has an entryColor(row) reader. Each entry therefore has a colour the dialog can read but never write, which is the gap I'm closing.

I'll put a "Colour..." button next to "Change Font". The example column currently stacks the panel over one button. I'll replace that button with a small horizontal row in which the font button takes the stretch and the colour button sits at its natural width. That keeps the two actions together and leaves the list and example layout alone. The colour button turns autoDefault off, like BitBtn3, so Enter in the dialog still goes to OK.

ColorButtonClick follows the font path closely. It uses the same row fallback, qMax(currentRow, 0). It calls Dialogs::getColor seeded with entryColor(row), so the chooser opens on the current colour, and applies the result only if it is valid. An invalid colour means the user cancelled, and then nothing is written. It always finishes with ListBox1Click, so the example shows whatever colour the entry now has. setEntryColor mirrors setEntryFont. It returns early when ExamWindow is null, and otherwise routes Answers and Explanation to their own setters with Question as the default branch. I want the colour to go straight into the exam window, not into a separate pending value in the dialog, because fonts already work that way. Keeping one model means OK and Cancel behave the same for both, and I don't have to build a second commit path. I still need to confirm that the exam window's setQuestionColor, setAnswersColor and setExplanationColor exist, repaint their labels, and are saved with the other options. I also need to check that ListBox1Click really paints Panel1 with entryColor, since the refreshed example depends on it.

While I'm in the constructor I'll fix the accessibility gaps. The list gets the accessible name "Fonts". The icon-only browse button (SpeedButton1), which currently has only a tooltip, gets the accessible name "Browse". Label1 becomes the buddy of Edit1, so its mnemonic and its screen-reader label point at the path field.

The header needs the new member, the click handler and the private setEntryColor. The connect goes through guarded() like its neighbours, so an exception in the handler is handled the same way as in the others.

A test should select Answers, queue a green colour and click the colour button. It should then check that Panel1's WindowText is that green. Next it selects Explanation, queues an invalid colour and clicks again, to show that a cancel leaves that entry alone. After OK, it checks that the exam window's answers colour and an answer label carry the green while the question stays black. It also checks that the stored AFontColor, QFontColor and EXPFontColor values match, and that after destroying and recreating the forms the answers are still green and the explanation keeps its default.